The two drain benchmarks, the PTY one (bench_drain) and the TCP one (bench_tcp_drain), each keep their own copy of the same result record and the same one-line printer. The record holds bytes, seconds, a complete flag and an ok flag. The printer reports bytes per second and ok, TIMEOUT or MISMATCH. Because the copies are separate, they can drift apart, and the benchmarks would stop reporting comparably. I want both benchmarks to share a single definition, so that their output format and pass/fail meaning stay identical. Their visible output and exit codes should not change.

Right now each benchmark declares `Result` inside an anonymous namespace. The fields are `bytes`, `seconds`, `complete` and `ok`. The PTY copy types `bytes` as `qsizetype` and the TCP copy as `qint64`. Next to each struct is a `print` that formats name, byte count, seconds, and bytes per second, with a guard against zero seconds, then a status. MISMATCH wins over TIMEOUT, and TIMEOUT wins over ok. The text is the same in both files. Apart from the type of `bytes`, only the comments on the fields differ a little, because one benchmark checks the views and the other checks the rendered characters. This is pure duplication, and it is exactly what drifts when someone edits one benchmark and forgets the other.

I'm moving the struct and the printer into a shared header, DrainResult.h, as `DrainResult` and `printDrain`. A shared header fits because both are small bench executables. A bench helper library is the other option, and it is probably heavier than a struct and one printf function need. `bench::` helpers already exist, so the build setup should be checked to confirm the new header sits on both targets' include path. I'm renaming `print` to `printDrain` so the name doesn't collide with anything else a benchmark pulls in once it lives in a header. The byte count needs one type. A 64-bit type covers the 256 MiB clamp both mains apply. The PTY side assigns from `qsizetype`, so that type should fit into the field without narrowing on the platforms we build for. The field comments should describe `ok` generically, meaning the received data matches what was expected, so that one comment suits both benchmarks.

After the move, each `drain` returns `DrainResult`, each `main` calls `printDrain` with the same labels, and the exit-code expression stays the same. To verify, both benchmarks should print exactly the text they printed before, with the same status precedence and 0 bytes/s when seconds is zero. The build must also succeed if the header is defined in a way that could collide when more than one translation unit includes it.